An exit probe started through the live connection (SOCKS engine or started TUN) keeps running after the user disconnects. When it returns late, it can fill in the exit IP and overwrite the "Disconnected" detail with stale connection info. A disconnect should end such a probe, leave the exit fields untouched, and clear the probing indicator.

Today refreshExit always runs probeExitForDetail on background_. Only the quit ends background_, so a probe through the connection outlives a disconnect. After its co_await, the probe only bails out if a connect is under way (connecting_, or phase preparing or startingEngine). A plain disconnect passes that check, so the late result writes the exit IP and detail. The header already has liveChanges_, which a disconnect or cancel ends, and liveChangeTask(), which hands it out for exit switches and split re-applies. When throughConnection is true, the probe belongs on that task too. A direct probe with no connection stays on background_. So probeExitForDetail takes the TaskHandle and uses it for both the TaskScope and probeExitOnce.

Cancelling the probe may not stop its await quickly. So after the await I also check task->cancelled() and take the existing early path, which calls setExitProbing(false) so the indicator still clears. The header comment on liveChanges_ should mention exit probes. A test should connect over SOCKS and hold the probe open. It should then disconnect, release the probe, and check three things: the detail stays "Disconnected", the probed IP is not adopted, and exitProbing is false.